Computing a curve still depends on re-reading the typed design texts (K, X, Y, T, B, R, A1, A2) every time, and a number can fail to parse at that late point. The design should instead be held as numbers once it is entered, and the curve computed from those numbers directly.

Right now designNumbers takes a CurveRecord, runs readNumber over its eight string fields, and returns nullopt if any one fails. computeCurve then takes the resulting DesignNumbers. So every caller of the curve computation goes back through parsing, and the failure case has to be handled again even after entry has already accepted the values. Once the record holds a numeric design (the report test now sets record.design directly), this wrapper does nothing useful. I'll remove it and let computeCurve take the DesignValues type. Its conversion of B's sign and its DMS-to-degrees handling stay exactly as they are. Dropping the include of curve/number.h goes with that.

Callers also need updating. The test helper curveFromTexts can call readNumber on each text and pass the eight values straight to computeCurve. The window code's isZero string check also goes away. Tests should check that curveFromTexts gives the same curves as before, and that reports built from a numeric design print the same point lines, including for the designs without a spiral.